Column binding in the SQL expression machinery is done through untyped callbacks. Every caller of the expression verifier passes a bare function pointer with a `void*` context, for example `TRowSourcePlan::VerifyColumn` with the plan. Every bound column node's `Source` is cast back from an untyped pointer to `TPlanSource`. The executor's row sources do the same for reading columns and text search. The compiler cannot check any of this, and a wrong context or wrong cast fails silently. Column binding and reading should be typed objects, so the plan and the row sources are passed directly and the casts go away.

Right now the SELECT binder calls `TRowSourcePlan::VerifyColumn(&plan_, column)` as a static function. It passes that function pointer plus `&plan_` to `VerifyExpressionToken` for result fields, and does the same with `&p` for the HAVING tree. It then uses `static_cast<TPlanSource*>(column->Source)` when it fills in `field.Source`, and again in `MapHavingColumns`. `TRowSources` has the same pattern. Its `EvaluateColumn`, `EvaluateTextSearch` and `VerifyColumn` statics unpack a `void*` context, and `VerifyColumn` even `const_cast`s the plan. A cursor's evaluation context and field callback are paired by hand.

I want typed interfaces instead. `TRowSourcePlan` becomes a `TColumnBinder`, and `TPlanSource` becomes a final `TColumnSource`. The verifier then takes the binder object instead of a function and context, and `plan_.ResolveColumn(*column)` replaces the static verify. Column nodes keep a `const TColumnSource*`, and a `PlanSourceOf` helper does the downcast in one place, probably with an assert. That beats keeping the callback and just typing the context, because the plan and the row sources can each override only what they support. Resolving belongs to the plan. Reading and text search belong to `TRowSources`, which forwards to each cursor's `ColumnBinder()`. The plan has no rows, so if it is asked to read a column it should raise an internal error, not return garbage.

Every other `VerifyExpressionToken` and `BuildNextFilterExpression` caller has to move to the new signature, and that includes the tests. The plan header has to include the binder and column-source headers. In this file, the behaviour to keep is that a column that fails to resolve still raises `InvalidColumnMessage`, and that HAVING matching by source still compares pointers. A test should check three things. First, binding attaches each column node to the right plan source, with an unqualified name going to the first source that has it. Second, evaluating through the row sources reads the current rows and yields NULL when a source is at its end. Third, evaluating through the plan raises the internal column error.